The command server's login handling needs tightening. With no password stored, any account on the machine can use the service over loopback, not just the administrators. Wrong passwords can be retried at full speed with no slowdown and nothing logged. Several large request bodies parsed at once can take many times their size in memory, and that heap is kept afterwards. The console also cannot tell whether a password has been set. I want admin-only local access without a password, slower and reported failed logins, bounded memory for large requests, and that status in session setup.

Today AuthorizePost makes a single distinction when FPasswordCache is empty: a non-loopback client gets 403 with PasswordRequiredMessage, and a loopback client goes straight on to the credential check. With an empty stored password, any account that can open a socket to 127.0.0.1 is admitted. After that the method only compares request.User with USER_NAME and calls Verify. A client can fail as often and as fast as it likes, and nothing records it. HandlePost builds a TCommandReader over the whole PostStream with no limit on how many documents are parsed at the same time.

For the empty-password case I want to know which account owns the client's socket. To look up the TCP entry I need all four endpoints, so THttpRequest gets RemotePort, LocalIP and LocalPort, and the HTTP server has to fill them; I still need to check that it does this on every path. I pass them to TcpSocketOwner, then to IsLocalAdministrator, which means root or a member of the group "quillon". If no owner is found I deny. That case returns 403 with a new LocalAdminRequiredMessage telling the user to join the group or set a password, kept separate from the remote message so each kind of client learns what to do.

For repeated failures I use a TLoginThrottle keyed by client. The key needs care. A dual-stack socket reports IPv4 clients as "::ffff:a.b.c.d", so I strip the mapped prefix, giving one key and one log text per client. Every local account shares the loopback address, so keying by address alone would let one account's failures delay root's logins. For loopback I append the socket owner's uid to the key, falling back to the bare address if the lookup fails. The delay comes before credentials are checked, so a throttled client waits even when its password is right. Both a wrong user name and a wrong password count as failures. Failed returns a count, and when it is nonzero and a sink was set through SetOnWarning, I report "N failed logins from <key>". Because Wait can block a connection thread, the destructor stops the throttle before Stop. That way the held threads are released and get a 503 "Service is stopping" instead of holding up shutdown.

For memory, I would rather cap concurrent large parses than reject large bodies, because legitimate documents can be big. Bodies above LargeBodySize (64 KiB) acquire one of MaxLargeParses (4) slots, waiting on a mutex and condition variable. A guard releases the slot and calls malloc_trim(0), so the freed document heap goes back to the system, even if the handler throws. Small bodies skip the cap entirely. I move the existing document logic unchanged into HandleCommandDocument, so the cap wraps it without touching command handling.

Session setup also gets a "password-set" boolean. It reflects only whether the cache is empty and never exposes the password.

Tests should cover these cases. With an empty password, a remote client gets the remote 403, and a loopback client whose socket belongs to an ordinary uid gets the local-admin 403 whatever credentials it sends. Failures from "::ffff:10.0.0.7" and "10.0.0.7" count under one key, and two local uids do not delay each other. The warning text should be checked exactly. Destroying the server while a request waits in the throttle should end that request with 503. A fifth large body should wait until one of four running parses finishes. Finally, "password-set" should be false and then true once a password is stored.